The table editor window's header still uses names inherited from an older codebase. Its slots are called things like Btn_OKClick, Btn_DelRowClick and Controllo_dati, and its language refresh is Set_Lang. The DBC import window is TFImportDbc. The state holder is ShellState, and the table file header lives under editors even though it is model code. These names are a mix of Italian, form-designer and prefix styles, and they make the code hard to read and search. The header should use clear, consistent English names and point to the new locations, with behaviour left unchanged.

The header declares TableWindow and FrameTableWindow and currently includes editors/TableFile.h. It forward-declares TFImportDbc and stores a member pointer QString ShellState::*file in TableWindowLayout. The public slots keep their old form-style names: Btn_OKClick, Btn_DelRowClick, Btn_InsRowClick, Btn_CopyRowClick, Btn_PasteRowClick and Btn_ImportDbcClick. The row check is Controllo_dati, and the Translatable override is Set_Lang. Nothing here is broken. The issue is naming and placement. The project is moving model code under model/, renaming the state type to ProgramState and the import dialog to DbcImportDialog, and adopting onXxxClicked and retranslate as conventions. This header has to follow those moves or it will not compile.

I am renaming the methods themselves, not adding new names beside the old ones as aliases. Keeping two names would only prolong the mixed style. Every caller is in the project, and the compiler will point out each one I miss. The retranslate name has to match what the Translatable base declares, since both overrides use `override`. The button member names such as Btn_OK and Btn_ImportDbc stay as they are for now. Tests reach them by name, and changing them belongs in a separate step. The comments describing each slot's behaviour stay unchanged, because behaviour does not change.

Other files need matching updates. The .cpp needs its includes, connect calls, definitions and the Set_Lang call in the constructor renamed. It also switches to Device::SoftwareCode for the title label and calls m_tools->retranslate(). The test that drives the import dialog needs updating through qobject_cast, QSignalSpy and its column enum references. The existing tests should still pass unchanged in what they check: OK saves, the import preview works, and cancel discards. Every ShellState::* layout table also has to become ProgramState::*. I still need to check that those layout tables compile.